The chapter catalogue skips Cap.2b, the parcel list on page P5. Looking up "2b", or asking which chapter sits on page 5, finds nothing, so the chapter buttons cannot name it. The catalogue should list 2b in page order with its title and table, even though parcels keep their own page. The grid editor, the loader and the command-line chapter command must still not treat it as an editable grid.

Today the ChapterId enum goes from Cap2a straight to Cap2c, and landChapters() leaves 2b out. The header comment explains that the parcel list has no grid. Because of that, findChapter("2b") returns nothing and page 5 has no chapter. This test file even checks that "parcels have no grid" resolves to an empty id. I want 2b in the catalogue so the buttons can name it. I don't want to pretend it is a Wide grid, because then the loader, the saver and ChapterCommand would read and write Cap2B.dbf as if its rows were cells. So I'm adding a Parcels record layout and an isEditedHere() predicate that is false only for Parcels. The cap2b entry has no rows or columns, uses the CAP2B table, and sets painted to false. Anything that touches data then has to check that predicate. ChapterCommand should report it as an unknown chapter, and LoadChapterPage should fail with a message instead of falling through to false. The save path and any switch statements over the layout still need a look for the new enum value.

In the tests, the catalogue loop has to skip non-edited chapters. For 2b it should check only that rowCount() is 0, and not look for year fields. The page data gets a 2b row on page 5 with zero rows, zero columns and no computed codes. The lookup test now expects "2b" to resolve to itself. I'm also adding a check that chapter(c->id) returns the same entry, which pins down that the new enum position and the list order agree.